A slow or silent peer can hold a send run far longer than its read time-out allows. A connect to an address that never answers waits for the system's whole connect wait, over two minutes here. Socket writes are also limited only by the read time-out on each call, not by the overall write time-out. Every wait of a send should stay within the configured time-out.

Today SendToSocket passes ReadTimeout() to m_binding->Send on every call. A peer that takes a few bytes per time-out can keep each call under that limit and stretch the transfer without end. I want the socket send to use what is left of the wait, WaitLeftMs(), which SendNow now keeps as a per-unit write budget. WaitLeftMs returns -1 for "no limit" and 0 once the deadline has passed. Passing 0 to Send would read as "no limit", so at 0 I throw kTimedOut myself before calling Send.

The plain ConnectSocket path calls ConnectPeer() with no time-out, so it gets the OS default. I give it ReadTimeout() when that is positive and -1 otherwise, unlike the TLS handshake, which falls back to 30 seconds. ConnectWithTimeout keeps its own limit. ConnectPeer has to accept that argument, which still needs checking. Tests should pin down three cases: an unanswered connect fails after about the read time-out, a trickle-reading peer fails after one time-out, and a zero read time-out still means unlimited.